When a command handler hits a usage problem, such as help asked about an unknown topic, the tool still reports success, because handlers cannot return an error to the command executor. Handlers should be able to report failure the same way parser usage errors already are, so callers and exit status reflect it.

Today the Handler type is std::function<void(const Call&)>. Execute calls command.run and then returns {} whatever happened. runHelp writes "Unknown help topic ..." and the usage text to the error stream, then just returns, so Execute reports success. I am changing Handler to return std::expected<void, util::Error> and having Execute pass on the handler's result. That way a handler's usage error travels the same path as the parser's own errors, and I don't need a side channel or a separate exception. runHelp will return util::Fail with the same message it prints.

Every handler has to change with it. The cli commands, the shell and complete lambdas, and the test fixtures all get the new return type and end with return {}. ValueOrExit and friends still exit on their own. In this test file the generic lambdas [](auto&) {} would no longer satisfy the new signature. I'm replacing them with a shared runNothing helper that returns an empty expected. The man-page tests only need commands that count as runnable, so nothing else in them needs to change.